Users who keep the player's options file elsewhere, such as in a dotfiles folder, and point to it with a symbolic link find that saving the options breaks the setup: the link can be replaced by a plain file, and a file made private to the user can lose its permissions. Saving should update the real file behind the link, leave the link in place, and keep the file's mode.

SaveToFile probably writes a fresh file beside the target and renames it over the given path. A rename onto a link replaces the link, and a newly created file gets default permissions, so a 0600 options file can come back wider. The project already has a shared atomic rewrite in its file I/O layer, and its tests cover attributes, group and links, so I want the options writer to use that path rather than build its own link resolution and mode copying. A second, hand-made version would drift from the rules the tag savers and playlist writer follow. I need to check that failures still surface through the error string, since the existing test expects a write into a missing folder to fail with a message and leave the old file alone.

The new test should put the real file in a subfolder, chmod it to 0600, and reach it through a relative symlink, so the link must be resolved against its own folder. After saving through the link, the test checks three things: the path is still a symlink, the real file's mode is exactly 0600, and loading the real file gives back the new VOLUMN value.